Each page's content stream is compressed with whatever Huffman codes its lane's deflater happens to choose. As a result, the compressed output can depend on which thread draws which page. The compressed pages should be the same whichever lane draws them. The compression should also stay close to what per-page fitting gives, because pages in a document look alike.

Right now writePages hands pages to parallelInOrder across lanes_. Each lane draws its page and then deflates lane.content.finishPage() directly inside drawPage, so each lane's Deflater works independently. To make every lane compress the same way, I want all the deflaters to share codes fitted to one representative sample. The first page is the natural sample. Before the parallel run, when count > 0 and the codes have not been fitted yet, I fill page 0's items into the first lane and draw its uncompressed content. Then I call fitCodesTo on that content for every lane and record codesFitted_ so this happens only once per writer. To get the uncompressed bytes without deflating, I split drawPage into drawContent, which returns a reference to the lane's buffer, and drawPage then deflates that result. Page 0 gets drawn twice, once here and again in the run, which costs one extra page.

Fixed codes must still encode any bytes, including symbols that never appear in the sample. A test should check that random noise, an empty string, and a single 0xff byte all round-trip through zlib. It should also check that similar text deflates to within about a quarter more than per-piece fitting.